A silent run, which only writes its files and sets the wallpaper, still pays for a full Qt shutdown when it exits. The wanted outcome is that a finished silent run ends at once, with its written output still intact, so the command returns promptly.

Today the exit callback in MainWindowServices::forProgram calls QCoreApplication::exit(code). That only asks the event loop to stop. After that, control returns through main, and the QApplication, the windows and any connections are torn down normally. For a silent run this teardown does nothing useful. Its work is already on disk and the wallpaper is already set, so the time spent tearing down is wasted. Other startup costs in the same area, such as the theme plugin and lazily loaded font faces, are probably being reduced alongside this.

My plan is to replace the call with std::quick_exit(code), which skips destructors and static teardown. Before it I call std::fflush(nullptr), because quick_exit does not flush C stdio buffers and any pending stdout or stderr output would be lost.

The comment on the callback should state that only a finished silent run reaches it. Whether that is true still needs a look. If an interactive path also calls exit, it would lose its normal teardown, and QSettings or QFile writes that happen in destructors would not be saved. I also need to check that files are written through QFile or BmpWriter and closed before exit is called.

A test should confirm that a silent run's output file is complete and that its exit code comes through unchanged.